The main-form tests still call the form's public handlers directly, such as the tenses-button handler and the link-panel click handler. The form is being reworked so that these Delphi-style handlers are no longer public; the tests must instead drive the form the way a user does, by clicking the button and firing the sheet's link signal. Behaviour must stay the same.

Today the tests call form->TensesButtonClick() and form->TpxPanelClick(&panel) directly. The form's header is losing that whole block of public handlers, and every route to a page now ends in showPlace. These calls will stop compiling, and they also skip the wiring that real use goes through. For the tenses button I use a fixture helper. It finds the widget named "TensesButton" among the form's children, asserts that it exists, and sends a left mouse click with QTest. That way the test also covers the connection from the button to its handler. For the link panel I emit the ScrollBox55 sheet's linkClicked signal with the tagged panel. I am assuming the form connects that signal to its verb-forms jump; I should confirm that when I rewire it. The search test only needs the conjugation page to be active, so showPlace with page "57" at position 0 is enough there.

The existing expectations stay the same. The tenses click opens page "57" at position (0,0), titles it "Zájmena", and shows help when topic 13 was picked. Each tag (102, 0 and 70) lands on page "54" at the position tag×10.